When a saved reminder row is loaded, the per-field check currently rejects content such as a time of "24:00" or a message that is only a space. The check should flag only fields that are actually empty. A missing time or message should still be reported exactly as it is today.

The data-driven load rows probe field validation through two cases. "invalid time" passes "24:00" and expects a validity mask of 01111 with ok0, kind1, day7 and no formatted time. "blank message" passes a lone space and expects 11110 with ok1, kind3, frames00 and "09:00". Both rows assume that the load path judges what a field contains. If the check is narrowed to whether each field is present, those inputs no longer describe a failure, and keeping them would tie the tests to behaviour we no longer want.

I keep every expected mask, flag and time string as it is. I change only the inputs to truly empty strings and rename the rows "no time" and "no message". The tests then pin that an empty time still clears the first bit and forces ok0. They also pin that an empty message clears only the last bit and leaves the row usable. How the loader now treats "24:00" or a whitespace-only message is no longer covered here, so it still needs a look, and possibly its own row, in the code that does the loading.